The window callbacks reach the presenter through the global GLPresenter::instance() and poke its fields directly, so the window code depends on the presenter class. The window should instead report its events to whatever object owns it. Separately, reporting failed screenshot writes is a free function and should belong to the presenter, which owns screenshots.

Today each static GLFW callback but the window close one calls GLPresenter::instance(). It calls updateViewport and keyEvent, sets cursorDeadline to monotonicMilliseconds() + 5000, and sets windowFocused, so the callbacks file includes GLPresenter.h and writes the presenter's state from outside. I want a small abstract interface in the callbacks header with framebufferResized, cursorMoved, focusChanged and keyEvent. registerWindowCallbacks takes an implementation of it and stores it with glfwSetWindowUserPointer, and each callback fetches it from the window. That removes the global lookup and the include. A protected non-virtual destructor keeps anyone from deleting the presenter through the interface. Window close still goes straight to requestEnd. The object must outlive the window, and the presenter does. The size and key callbacks still run inside runAtCallbackBoundary. The cursor and focus callbacks still run outside it, as they do now.

GLPresenter inherits the interface, and keyEvent becomes an override. The cursor deadline logic moves into GLPresenter::cursorMoved, and the constructor passes *this. reportFailedScreenshots becomes a member. Its Screenshots.h includes go away, and the screenshot test calls it on the presenter. That test should still show the message once, and a second call should add nothing.